The data file benchmark measures an unrealistically tidy file. Every generated line is an ASCII "Player N" record ending in CR LF. No line is damaged. The way to play is chosen without regard to the game. Real class files look different: names come in many lengths, some carry accented letters in UTF-8 or Latin-1, some lines end in LF alone, and now and then one is broken. The benchmark should time the readers on files like those. The bench script also needs a way to learn the exact name given to a particular player, so it can time sign-in and scores for that player.

Today `generate` writes each record as `"Player %d"` with a random date, a game in 101–121 or 202–222, a random flag, score and hint delay, and a way to play drawn freely from 0–2. Every line ends in CR LF. The readers are documented to accept LF alone and to skip any line that is not exactly one record, and names are kept as raw bytes. None of that is exercised here. A benchmark run on this file shows the cost of the easy path only: short ASCII names, one line-end form, no rejected lines.

I want the generated file to look like a large class's file over many years. Names get a single source of truth, `player_name(n)`. It starts from "Player n", appends a UTF-8 surname when n % 20 == 3 and a Latin-1 one (not valid UTF-8) when n % 20 == 7, then pads by n * 7 % 41 bytes, using 'x' for odd n and spaces for even n. The padding gives a spread of lengths, and some names end in blanks, which the name comparison must keep byte for byte. I build all the names once into a vector so the record loop does not rebuild strings.

Line ends come from a one-in-ten draw between "\n" and "\r\n". About one record in a hundred is replaced by a damaged line drawn from a small table:
- too few fields,
- an unquoted date,
- a `#MAYBE#` flag,
- a score of 99999, which does not fit an int16,
- an empty line.

The damaged lines use bare names like "Player 1" or "Player 2". `player_name` never yields those exactly, because players 1 to 4 get 7, 14, 21 and 28 bytes of padding. So skipped damage cannot be mistaken for a real player's record, and counts for real players stay clean. The way to play now depends on the game: above 202 it may be 0–2, otherwise only 0 or 2. Sign-in's history now counts only records whose settings it can restore. I expect this keeps most generated records of a kind sign-in would really restore, but I should check the rule in game_kinds.h so the ratio is what I intend.

The bench script needs names it can pass to `scores`, `sign_in` and `summary`. Reimplementing the padding and Latin-1 rules in shell would drift, so I add a `name <n>` mode that prints `player_name(n)`. Command substitution strips only trailing newlines, so trailing spaces and Latin-1 bytes reach argv intact as long as the script quotes them. I also drop the `[parts]` argument from `names`. The driver then times only `read_player_names`, and the usage text and header comment match the modes that remain. The `record_fields.h` include goes too, because nothing here needs it, and the data file header now pulls in `record_format.h` itself. I add `<vector>` for the name table.

One edge case: `below(players)` with players of 0 divides by zero. That was true before as well, and the script always passes a positive count, so I leave it. The longest name stays far below `max_player_name_bytes`, so no generated record should be rejected as too long.

To check it, I run `generate`, then `names`, and confirm it succeeds despite the damaged lines and lists names with the padding and accents intact. `name 3`, `name 7` and an even n should print names that `sign_in` finds. `scores` and `summary` for those names should report nonzero counts.